The worker threads in the entry pipeline, the salvage read-ahead and the checksum helper synchronise directly on std::mutex and std::condition_variable. On some target platforms these standard primitives are unsuitable or unavailable. All threaded code should go through the project's platform layer for locking and waking, so it builds and behaves the same everywhere.

Today EntryPipeline keeps a std::mutex plus two std::condition_variable members, workReady_ and entryReady_. They guard the hand-over of jobs to workers and of results back to the command. SalvageAhead and ChecksumBeside are built the same way, and their lock_guard and unique_lock sites name std::mutex. I want a single place that decides which primitive each platform uses, so I'm moving all three onto the platform sync header. The mutex becomes PlatformMutex and the conditions become PlatformCondition. Every lock and wait then gets its type from that header and not from the standard library.

I'm swapping types, not changing the logic. The waits keep their predicates, and the lock scopes and notify calls stay exactly where they are. For that to work, PlatformMutex has to satisfy lock/unlock for std::lock_guard and std::unique_lock. PlatformCondition needs wait(lock, predicate), notify_one and notify_all that accept a unique_lock of PlatformMutex. I still need to check the header provides all of these. Every lock template argument must be updated together with the members, or the code won't compile. Tests should pin down the shutdown paths: stopping_ set under the lock with workers asleep, and the checksum helper's empty lock taken before more_.notify_one() so no wake is lost.